The scripted tests of the POSIX platform layer reach its code by pasting its source file into the test with read, write and poll renamed by macros. That is brittle: any other use of those names gets rewritten too, and what runs is a second compilation of the file, not the layer the program ships. The tests should run the shipped, separately built layer, with only its three system calls sent to the script.

Right now the test file defines read, write and poll as macros for scripted::read_call, write_call and poll_call, includes the shipped platform source, and undefines them. This only works because poll.h and unistd.h come in first, so their include guards keep the macros out of the system declarations. Even so, it renames every token with those names in the included code. It also gives the test executable its own platform_read and platform_write, which the linker prefers over the library's copies. So the loops under test are a private build, not the object that ships.

My plan is a narrow seam. The POSIX layer will call posix_read, posix_write and posix_poll in namespace tarnvelk, declared in posix_calls.h and defined by the library in their own object, posix_calls.o. The test then defines just those three, each forwarding to the scripted call. The linker leaves out posix_calls.o and keeps the real platform layer. This works only if nothing else ends up in that object, and I still need to check the build for that, or the link would bring it in and clash. This file no longer needs poll.h or unistd.h directly, since posix_calls.h probably provides pollfd, nfds_t and ssize_t. The header comment should describe the new arrangement. The existing scripted cases, such as short writes, would-block retries and reads cut at chosen points, should still pass. That would show the shipped loops run over the script.